When the HTTP transport is wrapped, as in the sandbox tests that redirect the configured address to a local server, downloads lose streaming. They arrive in one piece, so progress never advances while bytes come in. Any transport able to stream should stream downloads.

Right now runTransfer casts the shared transport with dynamic_cast to CurlTransport. Only when that succeeds does it call sendStreaming with onHead, onData, resumeFrom, idleTimeout and the rangeIgnored pointer. Anything else drops to the scripted branch, which treats the transport as one that answers once with the whole body. The sandbox's RedirectingTransport wraps a real curl transport, but it is not a CurlTransport, so its downloads take that scripted path. Progress jumps straight from nothing to done.

The Streaming options and sendStreaming are moving into a StreamingHttpTransport base, with an overridable sendStreaming that CurlTransport overrides. RedirectingTransport will derive from it and forward the redirected request. Here I only need to cast to that base and call through it. The rest of the loop stays as it is, including the two-attempt retry on a refused or ignored range. I considered teaching runTransfer about the wrapper directly, but that would tie download code to a test class. A test should check that a sandbox download shows a partial percentage while bytes are still arriving.